Translating Jet SQL can blow up or come out wrong on statements the program can plausibly produce. Nested "&" concatenations grow exponentially in the PostgreSQL output. Deep nesting of parentheses or "select top" subqueries makes the translator recurse or rescan without limit. Long chains of "like" conditions, which the server rewrite expands with extra tokens, need to stay correct. "like" applied to a numeric column should match on the number's text on both SQLite and PostgreSQL. I want translation to stay linear in the statement's length, to reject absurdly deep statements with a clear Italian error, and to keep every output token correct.

Today RewriteTop walks the tokens and, at each "select" followed by an optional distinct/all/distinctrow and then "top", reads the number and moves the limit to the end of that select. Finding that end probably means scanning forward from each select. With nested "select top 1 ... where Id in (...)" subqueries, that makes the work quadratic in depth. Nothing bounds the nesting either, so later rewrites and the engines' own parsers recurse as deep as the input goes. The "&" rewrite for the server has a similar shape: the test comment puts it as each part being written twice per level, so sixty levels produce 2^60 parts.

My plan is to precompute the matching parenthesis for every "(" in one pass, and to rebuild RewriteTop as a single forward pass. That pass keeps a stack of pending TOPs per parenthesis group and resolves each one at the closing ")", at a ";", or at the end of the statement. The new "LIMIT N" tokens are collected per position and spliced in when the tokens are rebuilt once at the end. I prefer this to patching the existing per-select scan, because any per-select forward search stays quadratic. Before any rewrite runs, a depth check counts open parentheses and throws DatabaseError with "troppo annidata" past MaxNesting, which is 200. That limit sits far above anything the program writes, so a refusal means the input is broken or hostile.

The server rewrites also insert tokens while walking: CAST(... AS citext), ilike, ESCAPE '', and nulls first/last in order by. If that insertion happens in the vector being iterated, probably a reallocation or a shifted index can skip, repeat or misplace tokens. A long statement exposes this because the list outgrows its capacity several times. So one test builds a statement with forty extra groups of a not-like on a qualified bracketed column with a "?" parameter, a like on Ucase(...), and a Nz(...). It checks the exact server text, including parameter numbering $1..$40 and the order-by suffixes. A short statement with a like on Id and on Prezzo comes first, so a failure there stays readable.

Edge cases for the nesting tests: the check must fire before recursion, both for 10000 bare parentheses and for 8000 nested top subselects, on both SQLite and PostgreSQL. Closing parentheses without an opener must not drive the depth negative. A legitimate depth of 150 nested "select top 2" must still translate, with every LIMIT placed just before its closing parenthesis. Trailing blanks must stay after the inserted limit, not before it.

For concatenation, one test asserts the output size of 60 nested "Nome & (" stays under 60 * 250 characters, which catches exponential growth without freezing the exact text. An execution test mixes a parameter and an arithmetic part among nested concatenations. It also covers the Null case: Nome & (Nome & Nome) is Null only when every part is Null. Each rewritten part is evaluated once, so a part with a side effect or a parameter must not be duplicated.

Finally, "like" on numbers: the server form casts the operand to citext, so Id like '5%' compares text. I'll pin this on a real archive. 5 and 51 match '5%'. "not like '%5%'" on a qualified column with Id < 10 leaves only 7. A parenthesised expression (Id + 1) like '52' works alongside a case-insensitive text like. Benchmarks for nested tops, many likes and nested concat, with complexity fitting, guard the linear behaviour over time.